When a known phone tries to sync with a wrong password, the desktop refuses it quietly. The phone gets the password-mismatch failure and the next try is held off, but the person at the computer is never told. Someone might be guessing that user's password from elsewhere on the network, or the phone's owner may simply have the wrong password set. Either way the desktop user should learn of it. The view should show a warning naming the phone's user once the sync's progress window has closed, and only for the first such refusal since that phone last synced.

The view already has two after-sync notices, TellSyncRefusedWhileBusy and TellSyncUserLimit. Each works out a parent the same way: the active modal widget, or else the view itself if it is visible. Each then builds a ServiceMessages and shows a warning StringMessage. A third notice would copy that parent logic once more. So I'm moving it into one helper, TellAfterSync, that takes a MessageRequest. The two existing notices become one-line calls to it. TellSyncUserLimit keeps its userLimitTold_ guard in front. The new TellWrongPasswordRefused passes the user's name, as a std::string, into a warning under a new string id, kStringWrongPasswordRefused, 3310. Its text carries the user's name in a %s. I'm not putting a once-per-program guard on this one the way the user-limit notice has. The session only reports the first refusal since the phone last synced, so a repeat here means a new round of wrong tries, and that should be told again.

The wiring in AttachSync is one more hook, wrongPasswordRefused, which takes a QString. Elsewhere it needs a matching signal on the adapter, queued to the receiver. The receiver holds the run and the user name until that run finishes, as it already does for the user-limit refusal, and then calls the hook with the name. The header needs the messages include so MessageRequest is known. On the sync side, the session calls the new event only when the brake's Failed reports the first failure. The brake's new answers, Admit and a boolean from Failed, probably still need a look to confirm they mean what the comments say.

Tests should check that the hook fires only after the matching run has finished, and with that run's user name. A later run must not replay it. The session should report only the first refusal in a row and report again after a good sync. Both existing notices should still show as before, including the user limit showing only once.